The simulator tests flake on a loaded machine. They collect answers from the simulated clocks by waiting for a short quiet gap, so a clock that answers a little late looks absent. Broadcast scans then count too few clocks, TCP status queries come back empty, and checks after a restart miss the clock. The tests should wait a generous fixed limit for answers they require and use the short quiet gap only to collect what follows. They also need to tell a clean end of stream apart from a connection reset when a clock closes its TCP connection.

Right now UdpProbe::ReceiveUntilQuiet and TcpProbe::ReceiveUntilQuiet stop as soon as nothing arrives for `quiet`. The test helpers Scan, Identity and Query lean on this. The quiet window measures "nothing more is coming", but the tests also use it as "the expected answer has arrived". On a slow machine the first datagram or the first TCP bytes can arrive after the window has closed. The result is an empty or short answer, and the test fails for a reason that has nothing to do with the protocol. ClosedByPeer also folds EOF and ECONNRESET into one bool, so a test cannot check which of the two a fault produced.

I'm keeping the two phases apart rather than just widening kQuiet. A longer quiet would slow every test, including the ones that expect silence. So UdpProbe gets ReceiveAtLeast(count, quiet). It loops on Receive with whatever time is left before one deadline at now + kArrivalLimit, stops at `count` datagrams or when time runs out, and then appends ReceiveUntilQuiet(quiet). Extra datagrams beyond the count, or a wrongly late one, still get caught, so size assertions stay meaningful. TcpProbe gets ReceiveAnswer. It waits kArrivalLimit for the first chunk, returns "" if nothing came or the chunk is empty (peer closed), and otherwise appends the quiet-window tail. For closes I add PeerEnding. It returns nullopt on time-out or data, 0 on EOF, and the errno otherwise. ClosedByPeer becomes a wrapper that accepts 0 or ECONNRESET, so its existing behaviour holds.

Callers have to say how many answers they need. Scan takes a count, and tests that expect silence, like the silent clock, keep calling plain ReceiveUntilQuiet, because a required-answer wait there would only add delay. The restart tests should poll for the clock to come back instead of sleeping a fixed time. Tests should pin down the exact answer counts, the empty reply from a silent clock, and that EOF and reset come back as distinct values.